The update trace can hold up the end of a run. Its writer thread prints every line straight to its files and terminals and flushes them, and the trace's shutdown waits for that thread. A full pipe, a stalled terminal or a reader that never reads can therefore keep the tool from exiting and from printing its report. Trace output should never wait on its readers, and ending the trace should take a bounded time. When a trace file does not receive the whole trace, the tool should say so in its report instead of failing silently. The trace should also refuse to open a file it must not overwrite.

Today TUpdateTrace keeps raw FILE pointers in outputs_ and owned_. Writer() swaps out the queued entries and fprintfs each one to every output, then fflushes them all. The destructor sets done_, joins the writer and fcloses the files it owns. The paced thread only pays for a clock reading and a queue push, so pauses are fine. The join is the weak spot: if fprintf blocks on an unread pipe, the destructor blocks too, and nothing bounds it. AddFile is a bare fopen("w") with a strerror message. It has no way to refuse a path the caller needs to keep, such as one of the run's other outputs.

I'm moving every output onto TOutputChannel, which never waits for its reader. The writer now formats each batch into one string and Puts it to every channel. AddOutput takes a channel the caller keeps alive and closes. AddFile opens through OpenTraceFile with an avoid list and keeps the channel it creates in files_. Shutdown becomes Finish(bound), which the destructor calls with 500 ms. Finish sets done_, joins the writer, closes the owned files within the bound, and records "trace incomplete: " plus the failure text of the first file that dropped anything. Finish is idempotent and Note drops text after done_, so an early Finish from the tool followed by the destructor is harmless. Returning the text lets dov-flash put it among its report's warnings.

The other callers have to follow. dov-flash gets console channels for stdout and stderr, and the gang view's progress becomes a channel. Any other caller that still passes stderr with an ownership flag needs a look. The existing test now closes its own channel after resetting the trace. New tests should pin down several things: Finish returns "" when everything was written, a repeated Finish returns the same text, notes after Finish never appear, and Finish returns within roughly the bound, with an incomplete message, when a file's reader never reads.